The fatal error dialog on Linux comes up as a bare box of text with no error icon, because GTK 3 message dialogs no longer draw the icon for their type. The dialog should show the usual error icon so users see at once that something went wrong.

Right now show_fatal_error builds a gtk_message_dialog_new with GTK_MESSAGE_ERROR and sets its title, position and keep-above flag. Under GTK 3 the message type no longer puts an icon into the dialog, so the box shows only the text. I want to pass an explicit image with gtk_message_dialog_set_image. For that image I use gtk_image_new_from_icon_name("dialog-error", GTK_ICON_SIZE_DIALOG), which keeps the icon tied to the current theme.

gtk_message_dialog_set_image is deprecated, so I wrap the call in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS to keep warnings-as-errors builds working. A widget I attach this way is not shown by default. I therefore call gtk_widget_show_all on the dialog, because the dialog's own show probably doesn't reach the new image. If the theme has no "dialog-error" icon, GTK should fall back to its missing-image glyph rather than fail. A test would be manual: trigger a fatal error and check that the icon appears next to the message.